Output device names and descriptions come from the audio server, and the fresh-start reason comes from the environment. Today all three go into log lines and status text just as they arrive. A newline, tab, terminal escape or very long string can then break a log line, forge a service-manager assignment such as STOPPING=1, or recolour a terminal. Such text should be written out visibly and kept to a sane length.

Today Narrator::named returns the raw device name, or "description (device)" built from raw strings, and Narrator::started logs freshStartReason unchanged. Those names feed the "Playing … on …" account line and probably the status line sent to the service manager. A Bluetooth peer or a network announcement can set a description, so anything in it reaches those lines. The cause is that outside text is treated as trusted. Checking at each call site would scatter the fix. I'd rather use one helper, Words::shown, at the points where outside text enters the narration: device, description and reason. It escapes control characters, including \u0085, \u2028 and DEL, as \n, \t, \r, \e or \uXXXX, and cuts overlong text with an ellipsis.

Elsewhere, --list in main uses the "whole" form, so names stay untruncated and --device still takes them. Tests should cover the helper's escaping and truncation, including the whole-length case. An end-to-end run with a hostile beta description should check that --list gives one line per sink, that the account and notify status read the escaped text, and that every notify field starts with READY, STATUS or WATCHDOG.